Serializing a record into the flatbuffer copies each NP track's words a second time: the track keeps its own full array of words, and the serializer then copies that array into the builder's buffer. For large layers, such as weight images that several NPs of a layer share, this doubles the peak memory and repeats work. Tracks should be able to leave some block contents unmaterialized until they are written out. Serialization should then produce those words directly in the output buffer, and a shared image should be produced only once per record and copied after that.

Today `serialize_record` takes `track.words()` and passes it to `b.CreateVector`, so each track's words must already be fully materialized in the track and are then copied into the builder. The track side is being reworked: `NpTrack` gains deferred blocks. These blocks reserve header space and carry a `Fill` callback and a `BlockSource` instead of holding their data words. `size()` then counts more words than are stored, and `write_to(span, WrittenBlocks*)` produces the full sequence. Once that is in place, `words()` is no longer a complete view, so the serializer has to change with it.

I plan to call `CreateUninitializedVector(track.size(), &words)` and have the track write itself there, so the data goes straight into its final place with no intermediate copy. For sharing, I pass a `WrittenBlocks` implementation. It records, for each source and count, where the block landed, so a later block with the same source and size is copied rather than filled again. The catch is that the FlatBufferBuilder grows by reallocating, and it builds from the back, so raw pointers into it can go stale across tracks. Offsets measured from the end of the buffer, `GetCurrentBufferPointer() + GetSize()`, stay valid through growth. I store `from_end` and rebuild the pointer on lookup. One `RecordBlocks` per record keeps sharing within the record, which matches the stated guarantee that equal sources of equal size have equal words only inside one record.

`find` is a linear scan, which is probably fine for the few blocks a record has. A test should check that a record with deferred blocks serializes to the same bytes as the copied equivalent. It should also check that a source shared across tracks is filled once, especially when the builder grows between tracks.